The record listing dialog (TFormChk) does not come up centred on the screen. It opens wherever the window system puts it, which may be off to one side or partly off-screen. It should open centred on the screen each time the program shows it, as the setup window does.

Right now TFormChk::showEvent calls LoadListing and then hands the event to QDialog::showEvent. It never sets where the window goes, so the placement is left to the window manager. The project already has a helper for this, CentreOnScreen, in app/common/screen_checks.h. The setup window includes that header too, so I will call the same helper here rather than work out the screen geometry again in this dialog.

The centring only happens when event->spontaneous() is false, which means when the program itself calls show. A spontaneous show event comes from the window system, for example when the user restores the window after minimising it. Centring then would move a window the user may have dragged somewhere on purpose. TFormImgProc applies the same test in its showEvent. I do the centring before passing the event to QDialog::showEvent, and LoadListing stays first, as it is today. I need to include QShowEvent so the code can call spontaneous(). A test should check that a show started by the program centres the dialog, and that a spontaneous show event leaves its position alone.